The enemy fuzz harness no longer fits the map base class. Maps are moving from a set of overridable "is this the tutorial / village / …" tests to a single place identity that each map names and that the rest of the game reads. The harness still fakes its place by overriding two of those tests with loose flags, and its own map class is called by a name the new place type now takes. The harness needs to build again and still cover the same ground: a tutorial or plain run chosen by input size, and burning sticks placed both in the village and outside it.

The harness defines a small map subclass, today called Place, that answers ground height, arena bounds, tutorial step and so on, and swallows orb and effect spawns. It pretends to be the tutorial or the village by overriding isTutorialMap and isVillageMap with two bools. The entry point sets the tutorial flag when the input size is odd. beasts toggles the village flag while placing one BurningStick per value. The map base class is dropping all of those virtual place tests in favour of a place() accessor backed by a stored pointer that a protected setPlace fills from a PlaceId, so the overrides will no longer compile, and a class named Place in this file would probably collide with the new Place type.

My plan is to rename the subclass to BarePlace and pull setPlace into its public interface with a using declaration, the same approach the test FakeMap takes. That keeps the harness driving the real place machinery rather than keeping a parallel fake. I could instead keep the two bools and compute a place from them, but one place id per map is now the model, and the flags allowed a combination, tutorial and village at once, that no real map has.

Because only one place can be active, beasts has to remember what to go back to. I give BarePlace a PlaceId field, home, set to Tutorial for odd sizes and None otherwise. The entry point calls setPlace(home) straight after construction. In beasts each stick gets setPlace(village ? Village : home). Since the loop runs true then false, the map ends the loop back on home, which is what the old code achieved by resetting the village flag to false. One behaviour shifts. On an odd size the village stick used to see tutorial and village both true; now it sees only the village. I think that is the more faithful case, and the "outside" stick still gets the tutorial when home is Tutorial.

Apart from the beasts loop and the constructor, the functions just take the new class name: duel, beasts and gunmen all accept BarePlace&. The StandaloneWorld, the ActorManager pool and the record helpers stay as they are. I should check whether any other harness or test subclasses Map and overrides the removed is*Map tests. FakeMap is already being moved to setPlace, with a default of BambooForest. Code that reads the places also needs to move over to place(), but that sits outside this file.

For testing, the fuzzer should build and run a short corpus with both odd and even sizes, so the tutorial and the None home are both reached. Within beasts, the BurningStick placement should see the village and then the home place. The existing brute-look tests elsewhere, which now call setPlace, pin down that enemies read the new place correctly. I only need the harness to keep reaching those paths without crashing.